A text field's declared width should mean characters. Today, values made of accented letters or emoji that fit the width in characters may not fit what the file's own check enforces. The check and the engine's truncation should agree, counting characters for letters like "ñ" and for characters outside the basic plane. Otherwise text the engine accepts can be rejected when written to the file.

The file's CHECK on text columns and the engine's truncation have to use the same unit. I suspect the check, or the way the engine cuts, currently counts something other than characters, probably bytes or UTF-16 code units. If so, "ñ" takes two bytes and an emoji takes four bytes or two UTF-16 units. The engine would then keep a value that the file refuses, or cut it shorter than the width the user declared. I still need to look at where the CHECK expression is generated and at the truncation code. The fix is to count characters on both sides, using SQLite's length() on text, which counts characters, not a byte count.

The test should write straight into ESPECIES.db through execOn. That way it exercises the stored constraint itself, not the engine's own checks. The DESCRIPCION limit is probably 25. The test inserts 25 emoji and expects SQLITE_OK, inserts 25 "ñ" and expects SQLITE_OK, and inserts 26 emoji and expects SQLITE_CONSTRAINT. The 26-emoji case proves the limit is still enforced and not simply dropped.